When the store folds its log, the folded rows are written before the log rows are cleared. Those rows then take new pages while the log's pages only become free afterward. Later commits grab the leftover free pages and each time have to rewrite the free-page list. The fold should instead reuse the log's space, so that ordinary commits after a fold find few free pages left and stay cheap.

Right now foldLogLocked opens a SqliteTransaction and applies every unfolded op in foldOrder_ through applyOpLocked, then calls writeChunksLocked. Only after that does it run plainDelete, clearLog (rethrowing on failure) and secureDelete. So the pages the log rows held are released after the fold's rows have already been placed elsewhere. They sit on the free list until later commits take them, and each of those commits then also rewrites the free list.

I'll move the apply-and-write step after the delete sequence, still inside the same transaction and before tx.commit(). The log's pages are freed first, and the fold's inserts reuse them. The secure-delete toggling around clearLog stays as it is.

Because everything is still one transaction, a failure rolls back the same way as before. Ordering inside the fold does not depend on the log rows still being present, since the ops are already held in unfolded_. That probably holds, but applyOpLocked and writeChunksLocked need a look to confirm they never read the log table.

A test should check that the contents after a fold are unchanged. It should also check that the free-page count after a fold is low, for example via PRAGMA freelist_count.